Scan cancellation and the scan lock are program-wide globals, so one document's scan can cancel or block another's. Tests also have to reset shared scan state after each run. Each document should own its cancel and scan lock, and the test helpers should follow that.

Right now ScanThread raises the global cancelScan before it waits on the global scanLock. ScanLocked reads cancelScan to decide whether to settle sums and whether the tree is complete. Every test fixture's TearDown lowers cancelScan again, and the helper WaitForCancelRaised polls that global. Because of this, cancels and lock waits leak across documents and across tests. Each document should hold its own control object with a Cancelled() query, Cancel(), ClearCancel() and a scanLock, and it should pass that control into lending and serial lending. I prefer this to keeping the globals and keying them by document, because the control's lifetime then matches the document's.

In this test header, TearDown keeps only the status-sink reset, since the cancel now dies with the document. WaitForCancelRaised takes the document and polls document.control.Cancelled(). Tests that reset a document cannot pass it afterwards, so they keep a reference to its control and poll that directly. The tests should still pin down three things. A cancel that arrives before the thread holds the lock is wiped out. A cancel with no scan running stays raised until the next scan lowers it. Closing the document stops a scan whether it is waiting for the lock or already running.